Subtracting one footprint from another does two full clips for every edge of the cover, even when that edge does not cut the remaining piece at all. Most edges don't, so this is wasted work in a hot path. It should skip that work while keeping the uncovered area exactly the same, including when some cover edges cross the piece and others do not.

Right now `subtract` walks each cover edge and clips `rest` twice. One clip keeps the part beyond the edge, which goes to `out` if it has positive area. The other keeps the part within, which becomes the new `rest`. I want a cheap pass first: take the cross product of each `rest` vertex against the edge. If nothing lies strictly to the right, nothing beyond has area, so I skip the edge. If nothing lies strictly to the left, the whole remainder is beyond, so I emit it when `doubled_area` is positive and return. Vertices exactly on the line count for neither side, which covers touching edges and degenerate rests.

Skipping edges breaks the `i % 2` alternation between `buffers[0]` and `buffers[1]`. After an odd number of skips, `within` could be the same buffer `rest` points to, and `clip` would read and write it at once. So I choose whichever buffer `rest` is not using. A test should use a piece that three cover edges cross and the fourth misses, so that the parity actually shifts, and check the exact uncovered area.